The app's sample PDF writer and the test fixtures each carry their own copy of the same small PDF object writer: numbered objects, streams with a /Length, and a closing cross-reference table with exact byte offsets. The two copies can drift apart, and a fix to the xref layout in one would not reach the other. I want one shared writer in the project that both the sample writer and the fixtures use. The fixtures must still be able to produce password-protected files, and their encryption must stay in test code rather than move into the app.

Today there are two near-identical writers. The sample writer has a private `PdfObjects` class with `reserve`, `set`, `add`, `addStream`, a `finish(rootId)` that writes header, bodies, xref and trailer, and a static `ref`. The test header has `PdfFixtures::PdfObjectWriter` with the same members plus encryption. Its `addStream` reserves an id and then RC4-encrypts the data with a per-object key when a key is set. Its `finish` takes an optional `trailerExtra` and adds `/Encrypt` and `/ID` when an encryption dictionary exists. Apart from those two points, the offset and xref code is the same, differing only in a loop index type and a variable name.

The need is only the duplication, so I want one writer in the project code that both sides use. The open question is where encryption goes. I could fold RC4 and the standard security handler into the shared class, but the app never writes encrypted files. The fixture's RC4 also exists so that checks on the book description do not lean on the code under test. I will keep that RC4 in the test header and note why in a comment. The shared writer needs only two protected virtual hooks. The first, `streamBytes(id, data)`, returns the data unchanged by default. The second, `trailerEntries()`, returns nothing by default. The test header then defines a subclass that keeps `setEncryption`, `objectKey`, the key, the file id and the encrypt object id, and overrides both hooks. A callback member would also work, but a subclass keeps the encryption state together with the code that uses it.

There are a few edge cases. The stream hook must receive the object's own id, because the RC4 key is derived from it. The shared `addStream` therefore has to reserve the id before it asks for the bytes, as the test copy does now. `/Length` must be taken from the returned bytes, not from the input. The hook is const, so `objectKey` must stay const. When no key is set, the override passes the data through. The trailer override returns `/Encrypt … /ID […]` with a trailing space and nothing when there is no encrypt id. I still need to check how the shared `finish` joins these entries with `/Root` and with `trailerExtra` so that no tokens run together. I also need to confirm that `finish` keeps the optional `trailerExtra` parameter the fixtures rely on.

Other code has to follow. `handMadePdf` builds the encrypting subclass. `HandPdfOptions::extend` and the fixture helpers such as `outlines` should take the shared base type, so the test lambdas move from `PdfFixtures::PdfObjectWriter&` to plain `PdfObjectWriter&`. In the sample writer, `PdfObjects` goes away. `linkTo`, `outlineItem` and `addOutline` switch to `PdfObjectWriter` and its static `ref`. Both files include the new shared header. I should look for any other users of the old fixture class name.

The header comment on the fixtures needs to name the new subclass. The comment on the writer should say that it is the project's writer with encryption added. I should also keep the warning that strings are not encrypted, so fixtures that need encryption must avoid them.

The tests should pin down that nothing in the output changes. Sample PDFs must still open with their links and outlines. Hand-made fixtures must keep exact xref offsets, so poppler reads them without repair. A fixture with a user password must still be locked, and must expose its bookmarks only once unlocked. The existing outline tests, including the locked case with a `"secret"` password, cover most of this. A check that an unencrypted fixture's trailer carries no `/Encrypt` entry would guard the default hook.